When a chart technique fails, the user sees the wrong reason. Natal, partner, progression, return and Davison charts all report that the house cusps cannot be computed for this place and house system, whenever the chart computation returns an error. That text is also shown when the real cause is that a body such as Chiron lies outside the installed ephemeris files, or that the birth data is damaged, for example an impossible time or longitude. Each failure should name its actual cause, as a plain birth chart already does, and a partner's failure should say it concerns the second person.

Today computeNatal, progression, returnChart and davison each call ChartCalc::calculateAt. On any non-Ok code they pass that code to fail() together with a fixed house-cusp message. The code is kept, but the text ignores it. A BodyFailed result, where a body cannot be computed from the installed files, therefore reaches the user as a claim about house cusps and place, which sends them looking in the wrong direction. ChartCalc already stores a reason through getLastError (the body and the span of the installed files, or what is wrong with the birth data). Nothing here reads it.

The fix is a small helper, failChart, that takes the code, the house text and a forPartner flag. For BodyFailed and InvalidBirthData it uses ChartCalc::getLastError(), prefixed with "Zweite Person: " when the failure belongs to the partner. For every other code, and whenever the stored reason is empty, it falls back to the house text, so genuine house failures read exactly as before. I prefer one helper over branching on the code at each of the four call sites, because the rule is identical everywhere and the partner marking belongs in one place. Passing in the house text keeps each call site's own wording, such as the Davison phrasing and the second-person variant.

Damaged birth data brings a second problem. computeNatal calls checkMoment on the Julian day before anything else. With a NaN clock time that day is meaningless, and the user would be told the moment lies outside the ephemeris, which is also wrong. So computeNatal now asks person.birthDataError() first. If that returns a non-empty message, it records it with ChartCalc::setLastError and fails as InvalidBirthData through the same helper. Invalid data is then reported as invalid data, and for the partner it carries the second-person prefix. I still need to confirm that RadixFix::birthDataError and ChartCalc::setLastError exist with those exact shapes, and that the InvalidBirthData code is already defined, before relying on them.

One edge case concerns the fallback when getLastError is empty. A BodyFailed with no stored reason still shows the house text, which is wrong but no worse than today. The other concerns stale reasons: getLastError must be refreshed by each calculateAt, or an old message could leak into a later failure. That is probably handled in ChartCalc, but I should check it. progression, returnChart and davison always pass forPartner as false, because their failing chart is not a partner chart. The header gains a declaration with a default argument for that flag.

The header also needs the private declaration and a comment that says which code gets which text. No caller outside this class changes, though compute now returns InvalidBirthData where a damaged birth time used to give OutsideEphemeris. Beyond that, only getLastError's text differs.

Tests should pin down the following. A progression whose moment falls past the end of the only installed asteroid file reports Chiron and the range of the installed files, not houses. A solar or lunar return in a gap between asteroid files does the same. A synastry or composite partner outside the files gets the "Zweite Person: " prefix. A bad longitude and a NaN birth time yield InvalidBirthData with the birth-data message rather than an outside-ephemeris message. A real house failure at high latitude still produces the old house text. Temporary ephemeris directories that link only selected asteroid files make these cases reproducible.